The saved game and the game record each move an untrusted file aside with their own code, and the two disagree, for instance on whether a dangling link already holds a name. Both should share one behaviour that keeps the file, never reads it, and never overwrites anything.

Today GameRecord::moveAside builds "<path>.<why>-<stamp>" from QDateTime in UTC and probes with QFileInfo::exists. That follows links, so a dangling link at the candidate name counts as free. GameKeeper::moveAside probes with exists or isSymLink and renames through std::rename. Neither loop has an upper bound. I want one store function that takes a std::string path and a why. It stamps UTC time with gmtime_r and strftime as yyyymmdd-hhmmss, probes with lstat so a link of any kind counts as taken, and appends "-2", "-3" and so on. It stops once n reaches 1000 and returns an empty string if the last candidate is still taken or rename fails. I prefer lstat over the Qt probes because it does not follow links, and this code needs no Qt.

Both callers then delegate. GameRecord converts with QFile::encodeName and decodeName and still moves its -wal and -shm files itself. GameKeeper passes "bad". The header needs a comment that states the naming. Tests should pin the stamp format and that a dangling link at the first name yields the "-2" suffix. They should also check that a directory or pipe is renamed without being read, and that the result is empty when every candidate name is taken.